In the editor, stacking of overlays breaks when pages open or the window is laid out. The footer, the keyboard, the transfer and write dialogs, the MIDI page and the About box can end up hidden behind a newly shown page. They should stay on top in a fixed order every time.

Right now each page opener restacks things on its own. showControls and showSetupSelector call footer->toFront on first build or show. The various selectors call bringKeyboardToFront only when controller.keyboardShown is set. openAboutBox and showTransferDialog set setAlwaysOnTop themselves. Because every path does something slightly different, whichever page was raised last can cover the footer or a dialog. I want a single keepLayersOnTop that walks the overlays from the bottom up: infoPage, keyboard, writeDialog, transferDialog, midiPage, footer, aboutBox. For each one that exists and is visible, it sets always-on-top and brings it to front.

In this file, that means dropping the ad hoc footer->toFront calls and replacing the keyboard check with keepLayersOnTop at the end of showSetupSelector. Hidden or null layers have to be skipped. The other openers, showPanel, layoutPanels and showKeyboard also need to call it. A test should open each page while the keyboard and a dialog are up, and check that the z-order matches the intended sequence.